On the operation header screens, moving focus through the issuer CUIT field wipes or replaces the issuer name, even when the CUIT was not changed. On a customs dispatch whose issuer CUIT is a country's, the name the user typed is emptied, because there is no remembered name for it. On a voucher, the remembered name for a supplier's CUIT overwrites whatever name is currently shown. The remembered name should be proposed only when the user actually changes the CUIT. Passing through the field should leave the name alone.

Right now `addIssuerCuit` hooks `whenLeft` on the CUIT box. Every time focus leaves, it asks `m_service.issuerName` for the current value, reports the outcome with `tell`, and sets the name field to the result, or to an empty string if it failed. Nothing checks whether the value is different from when the user arrived. Tabbing through an untouched CUIT therefore runs the lookup again. For a country's CUIT, which has no remembered name, this clears a typed name. For a supplier, it puts back the stored denomination in place of what the user typed.

The fix is to note the CUIT value when the box gains focus and to skip the whole lookup on leave if the value still matches. I'll do this with a `watch` event filter that records `cuit->value()` on `FocusIn` and returns false so the event still propagates. The recorded value goes into a `std::shared_ptr<QString>` captured by both lambdas, which needs `<memory>`. I could instead compare the new value with the name field, or skip only when the lookup finds nothing. Neither works: the first doesn't say whether the CUIT changed, and the second would still overwrite a supplier's edited name. Returning early also means `tell` isn't called, so no error message shows for a value the user didn't touch. A CUIT the user really changed still gets the proposed name, and the existing test for that should keep passing.

The new test covers both screens. On `FrmDespaCab`, it types a country CUIT and a lowercase name, then tabs through the CUIT. The name should survive, upper-cased as the name field already does. On `FrmRubro7Cab`, it seeds `Informados` with a supplier, enters that CUIT, replaces the name, and tabs through. The replacement should stay.